Our OCI wrapper fails in several ways. A logon that succeeds with a warning, such as a password in its grace period (ORA-28002), is reported as a failure. Text columns get buffers too small when the client character set is multibyte. A library load failure does not say why. Some failures come back with no message at all. Each case should report the real outcome and keep the session usable.

Today the class exposes the entry table and the library path, but not the loader's failure reasons. Text column buffers are sized from the described DataSize, which counts server bytes, but the client converts data into its own character set, so one character can take several bytes. I want a ClientMaxBytesPerChar that asks OCINlsNumericInfoGet for OCI_NLS_CHARSET_MAXBYTESZ. It has to be looked up by name, because older clients may lack it. It accepts only values from 1 to 8 and otherwise falls back to kDefaultMaxBytesPerChar, which is 4. The result is cached in maxBytesPerChar_, and TermOCI must reset that so a reloaded client is asked again. BuildColumnRecord then uses the default whenever OCI is not activated.

Connect needs to treat status 1 as a session and keep the warning text. WarningText reads the first record on the error handle, trims the line end, and falls back to "OCI_SUCCESS_WITH_INFO" when the text is empty. I also want to expose the loader's failure reasons and whether it fell back to the embedded engine, so InitOCI can add those reasons to kLoadFailure. A RequireFormatLength guard should raise ORA-01801 for formats longer than 255, since the length travels in a ub1. The stub tests should pin down several things: a warned logon connects, buffers grow with the stubbed max byte size and char size, a truncated fetch gives status 1, and an error with no record on either handle reports "Error - OCI_ERROR".